The sources have drifted into several layout styles. Some short if-statements and one-line function bodies sit on one line, and others are split. Comments after code use one space or two. Some long calls run past the line width, and switch cases sit at different depths. The code should be brought to one consistent formatting style across the project without any change in behaviour. Uniform layout keeps diffs small and reviews focused on real changes.

In this file the code works, and only the layout differs from the rest of the project. writeExtensionList puts its nullptr check and the fclose on one line. The fprintf call wraps in a way that breaks the extensions argument away from the format string. The destructor's comment after delete spriteManager has a single space before the slashes, while the comment after delete scene3D uses two. The gluBuild2DMipmaps call in createTexture is split across two lines at an odd point. I keep every token as it is and only move whitespace and line breaks. Single-statement ifs go on their own lines, trailing comments get two spaces, and long calls break right after the assignment so the whole call fits on the next line. I reformat rather than rewrite anything, for example folding the extensions null check into a helper, because this pass has to be purely cosmetic and easy to review.

The same rules need to go into the other touched sources so they all agree. In those files that means expanding one-line function bodies into braces, indenting case labels inside switch, giving the namespace-closing comment two spaces, and wrapping long memcpy, gluScaleImage and write calls. Any file not yet reformatted probably still needs a look. There is no behaviour to test. The check is that the project builds unchanged and the existing tests still pass. Running the formatter again should leave every file untouched, which confirms the style is applied consistently.